The test sources have drifted from the project's clang-format style. Several lines run past the column limit, and some include blocks are ordered differently from what the formatter produces. Trailing comments are spaced irregularly in places. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check on the tree fails. I want the test files brought in line with the formatter's output so they are stable under reformatting. Nothing about what the tests check or how they behave should change.

The profile document tests build their parameterised cases inline. Each OperationCase, FactsCase and SaveFailureCase carries a lambda, so many entries end up as one very long line: "AddUnknownFood", "AddNutrientTheDataSourceLacks", "TargetCleared" and the "Added" fact case all run past the limit. The ElementsAre check on the "Can't save file" message is too long as well, and so is the Paste call holding the clipboard XML, while the permissions call in ReadOnlyFolder is rewrapped too. These are exactly the spots where running the formatter rewraps the code, so the files never stay clean.

The cause is simple. The code does not match the configured style. There is no logic problem here. I'm fixing a mismatch between the text on disk and what clang-format emits, so the right move is to run the formatter over the affected test files and accept its output as is. Hand-tuning the wrapping would just create a new mismatch the next time someone formats. I could also loosen the style config so these lines are allowed, but that would change the rule for the whole project to suit a few test files. The config is the agreed standard, so the code should move, not the config.

The include order changes too. In this file, the sys/resource.h, sys/stat.h and unistd.h headers move ahead of csignal, filesystem and the other standard headers in that block. In another test file, the boost gregorian header moves after the gmock and gtest headers. That is the formatter's include sorting under the project's priority rules, probably grouping ".h" headers first. I need to make sure the reorder can't change meaning. These are independent system and library headers with no order dependency between them, so moving them is harmless.

Some edge cases need a closer look. The "Gr\xC3\xB6\xC3\x9F" "e" literal in the profile file test is split on purpose so the hex escape doesn't swallow the following "e". When the formatter wraps that call, it has to keep the two adjacent literals separate, and it does, only putting them on different lines. The long RecentFoods expected string gets split into two adjacent literals, which concatenate into the same text, so the assertion is unchanged. The clipboard XML pasted in LostDataOfOtherReadsIsNotShownHere is rewrapped without any change to its pieces. The SaveFailureCase lambdas are only reindented. Their bodies, the fault objects they return and the trailing name generator all stay the same.

The same pass touches the other test files: the report document tests, the archive helpers that build jars and debs, and the profile file round-trip tests. Their changes are the same kind, with wrapped calls, a one-line member function expanded to a block, and a trailing comment on BadTemplate::loads respaced to the standard gap. I'll format all of them together so the whole test tree is consistent, rather than fixing one file and leaving the format check failing on the others.

There is nothing new to test, since behaviour must not move. What I want to confirm is that the full test suite still builds and passes with the same set of test names, including the parameterised instance names like "DiskFull" and "ReadOnlyFolder", which come from the case names. I also want running the formatter a second time to produce no changes. That idempotence is the real check that the goal is met.